On a dark theme, the outlines of fields, buttons, boxes and check boxes barely show. An unchecked check box in a grid is close to invisible. A maximised child window's buttons in the menu bar are also hard to see. Outlines should stand out from their surroundings at least as much as the accessibility guidelines ask (3:1). The child-window buttons should use the theme's button text colour, so every control stays findable whatever theme is in force.

Today TThemeStyle is a QProxyStyle that overrides only the pixmap and icon hooks. It fades disabled pictures and draws the "»" chevron in the theme's button text colour. It does nothing about outlines. Fusion takes an outline from the window colour made darker by a fixed amount, and from the selection colour for a focused or default control. On a dark theme, that shade is nearly the window colour, and nearly the base colour a grid's check box sits on. I could redraw every frame by hand, but that means copying Fusion's drawing. Instead, I'll override drawPrimitive and drawComplexControl, and run the base drawing inside a helper, Outlined. It lends the option a palette whose Window and Highlight are adjusted so their darker shades stand out from both Window and Base. Then it puts the option's palette back. A guard flag stops nested calls from adjusting twice. The helper should apply only when the base style is Fusion.

The title-bar buttons go through standardIcon and get tinted like the chevron. Tests should measure outline contrast against the surrounding pixels for shown controls, including check boxes in grids and the child-window buttons.